Confirming the edit form writes every field that parses into the node and only flashes the bad ones. The result is a half-edited node plus an undo snapshot. "Duplicate" also ignores a parent's per-type maximum, which "add" respects. Confirmation should be all-or-nothing, and duplicate should refuse where add would. Callers need to be able to tell when either was refused.

Today onConfirmation calls onPrepareUndo first, then walks the editors. A field that fails parseField is flashed red, takes the focus and is skipped, and every other field is written anyway. So a bad "n" next to a good "text" leaves the node partly changed, with an undo entry taken. duplicateNode likewise takes a snapshot and copies with no check against the scheme, so a node like Meta, limited to one, can be doubled. I'll split confirmation into two passes. First I parse every editor, flashing each one that fails and remembering the first for the focus. If any fail I return false before any snapshot is taken. Only then do I take the snapshot and write. Both functions return bool.

For duplicate I want a const check that finds the parent's child entry for the type in its scheme and compares getCountTypedChildren with countMax. Null config or an unlisted type means no. When the check fails I log a warning and return false before onPrepareUndo. The parent->addNode failure path also returns false. The context menu's enabling probably should use the same check. Tests should pin these points. On a refused confirmation the node text and undo count are unchanged, the field is painted red and has focus, and the typed text stays. A refused duplicate leaves the text, undo count, selection and warning as expected, and an unlimited type still duplicates.